The fuzz target's invariant on bare line feeds in the generated link text fails on valid input. In markup shaped unlike the board's, a link target can begin between the CR and LF that a message's "<br>" becomes, and so pick up a lone LF. The check should allow for this case the conversion rule permits, so it no longer reports a false failure.

Right now the check caps BareLineFeeds(text) at the LFs copied from the page title, plus those in GetBaseHref(in.page) when smartLink is on. Post lines are taken to lose their LFs. But before a message's links are read, each "<br>" is replaced by CR LF, and a link's target is read from a fixed distance after "<a". With odd markup that fixed offset can fall on the LF of such a pair, so the target starts with a lone LF and is written into the output. The rule allows this, so the bound is simply too tight.

I will raise the allowance by one for each "<br>" in in.page, counted as non-overlapping occurrences by a new helper beside Count. This is an upper bound, not an exact count, and it stays cheap. I considered working out which links really start mid-pair, but that would copy the converter's own logic into the test. The match is case-sensitive on "<br>". I should check whether the converter also turns other spellings, such as "<BR>", into CR LF. A regression input should hold "<a" placed so its target begins after the CR.